A response head can make a request hold an unbounded number of header fields and unbounded memory. A server that sends endless header lines grows the parser with nothing counted against the response memory budget. A head should hold only a bounded number of fields, and the memory it takes should be charged before each line is kept. The fuzzer should check both properties so they do not regress.

Today the fuzzer for response heads feeds the text to HTTPHeaderParser line by line, as libcurl delivers it. It also parses the text whole, then checks the status code range and the shape of each field's name and value. It says nothing about how many fields a head may keep or how much the parser holds. In the request, receiveHeaderLine passes each line to addLine with no accounting. So the fuzzer has nothing to pin down once the request starts charging the head.

The request is going to charge the budget first for heldBytesWith(line), then keep the line, then shrink the charge to heldBytes(). That only works if the projection bounds what is actually held. So for every line the fuzzer should take heldBytesWith(line) before calling addLine and check that heldBytes() afterwards does not exceed it. Checking only at the end would miss a single line that overshoots. Lines that are refused or ignored should also pass this check.

I also want to assert that neither the line-fed parser nor the whole parse keeps more than kHTTPMaximumHeaderFields fields. That covers a redirection's second head, which gets a fresh bound of its own. The existing checks on name and value stay as they are.